Several test fixtures (the form, dataset and cube suites) each repeat the same setup for a central definitions database. Each one creates a temporary directory, builds SQLite parameters for central.db and a datos.db with the "mn_" prefix, resets PControl and points it at the central database with a fixed user id, then clears the connection cache and resets PControl on teardown. These copies can drift apart, and every new fixture has to repeat them. That common base should live in one shared place. The suites should keep behaving exactly as they do now, including skipping themselves when a data source is empty.

Today FormFixture derives straight from ::testing::Test. Its SetUp calls resetPControl, asserts m_dir is valid, and builds m_central from central.db in a QTemporaryDir. It then sets PControl.ModeloNegocioLocal, ParametrosConexionOD and IdUsuario = 7. Its TearDown clears ConnectionCache::session() and resets PControl. The default parametrosDatos returns datos.db with the "mn_" prefix. CentralFixture and CubeFixture repeat the same block almost word for word.

I'll move the block into a shared base, CentralDatabaseFixture. It will own m_dir and m_central, do the reset and validity check in SetUp, offer useCentral() for the PControl wiring, offer localDataParameters() for the datos.db/"mn_" string, and handle teardown. Setting PControl stays a separate call and is not folded into SetUp on purpose: each fixture first checks whether its data parameters are empty and returns early to skip, and that check has to happen before PControl is pointed anywhere. Because the base's ASSERT only returns from the base's SetUp, the derived SetUp must check HasFatalFailure() and return too. Otherwise it would carry on with an invalid directory.

The derived classes still use m_dir directly, for example CubeFixture's app.db, so m_dir has to stay reachable from them, probably as a protected member. The other two fixtures also replace their hand-built TvxQuery inserts with an insertRow helper, so I need to check that it exists in FixtureDatabase or the new header. With the base in place, FormFixture's includes shrink to MemTable, the new header and FixtureDatabase. PControl is still used in its permissions helper, so the base header must bring in the runtime headers. Nothing in the tests' expectations should change. The proof is that the existing form, dataset and cube suites pass unchanged, and that a subclass overriding parametrosDatos to return an empty string is still skipped.